The test for reordering and renaming jobs in the jobs section builds detached jobs that the hub's store never hears of. A rename is then only a field change on a copy. The test should use real stored jobs and check the rename the way a person or an assistive tool would perceive it.

Right now the test creates three BackupJob values with BackupJob::create and hands them to JobsSection as rows. It renames the second one locally and then looks for "Songs" among the entry's visible texts. Those jobs never reach hub.store. If the section or its entries read anything from the store, such as destinations, state or names, they would meet unknown jobs, and the test would only pass on incidental behaviour. I'd rather create the jobs through hub.addJob, each with one incremental destination named after the job. I then push the rename through hub.store.replaceJob before calling setJobs, so the store and the rows agree.

The rename check moves to the entry's accessibleName and requires that it start with "Songs". That pins down what the entry reports to assistive tools. It also stops the test from depending on which labels happen to be visible. Probably the entry's accessible name leads with the job name, but that still needs a look. The rest stays as it is: the entries are reused in the new order, the dropped entry hides and is deleted, and the geometry follows the order.